The WireGuard and OpenVPN runtimes each run their own set of pump threads. The thread machinery is shared: the per-thread hook, the thread description and its loop state. Today it is tied to the WireGuard pump's header and namespace, and the OpenVPN pump has to reach into that header to use it. The shared pieces should live as a common device-level facility that both runtimes use on equal terms. Each runtime's pump should sit under the tunnel area with a name that says which protocol it serves. The cross-runtime health test must keep working against the new layout.

This test drives both runtimes through one abstract Runtime interface. Its `start` takes a `PumpThreadHook`, and the fault-injection lambda rewrites a `PumpThread`'s `loop` with callables taking `PumpState&`. All three names currently resolve unqualified inside `tarnlink::tunnel`, because they come from the WireGuard pump header, `tunnel/pump.hpp`. The OpenVPN runtime is pulled in through `openvpn/pump.hpp`. So the OpenVPN side already depends on thread types defined in the WireGuard pump. That dependency is the thing to untangle.

I'm moving the shared thread types into the `device` namespace, in a packet-pump header under `device/`. The WireGuard pump becomes `tunnel/wireguard_pump.hpp`, and the OpenVPN entry point becomes `tunnel/openvpn.hpp`. Inside the WireGuard pump source I'll add `using device::...` declarations so its body stays readable. In a test, though, writing `device::PumpThreadHook`, `device::PumpThread` and `device::PumpState` explicitly is clearer. It also matches the other pump tests, which spell out `device::PumpThread` too. I considered re-exporting the old names from `tunnel`, but that would keep the WireGuard header looking like the owner of types it no longer owns. So the hook type in the three `start` declarations, the `PumpThread&` parameter of the lambda, and the two `PumpState&` parameters, all get qualified. The `openvpn/server_peer.hpp` include and the `openvpn::detail::start_openvpn_tunnel_with` call stay as they are. I still need to check that the new OpenVPN header actually declares that detail function.

Other pieces have to move together with this. The WireGuard pump test and the OpenVPN pump-threads test need the same include and qualification updates, and the build files need the moved sources. The health test's behaviour should stay the same. For each runtime and each thread index, a throwing loop, a loop that ends cleanly, and a thread that cannot start must each turn `healthy()` false and report a failure naming that thread. The hook counts threads in start order through `index`, so thread order has to stay stable across the move.